Resetting a servo to Standard overwrites whatever it held, and nothing of the old settings survives. Before programming, the window should keep a backup of what the servo held so the user can get it back. Test rigs must write such backups under their own folder, never the user's data.

Today the reset path in resetEndsWithStandard checks the frame sent to servo 1 and that CmbServo reads Standard. Nothing shows what the servo held before. I want programming to first save the servo's current block as a backup. The test should then find exactly one entry in backups::list(), and loading it with settingsfile::load should give back ExampleBlock, the block the rig's servo started with. That pins down both that a backup is made and that it holds the pre-reset contents, not the new Standard block.

The backup location probably comes from the standard data directory. So WindowRig, and SettingsWindow as well, point XDG_DATA_HOME at a "data" folder inside their temporary directory in the constructor. That keeps test runs off the real user's files. It also means each rig starts with an empty backup list, so expecting a count of exactly one is reliable.